Loading a dataset from SQLite has two problems. First, when the statement has no sort clause of its own, the order of the rows depends on whatever plan the engine picks. With a covering index on the text columns, for example, the rows can come back in index order and not table order. The dataset promises rows in table order, which is key order. Second, a text value that starts with U+FEFF loses that character when it is read, so the value shown differs from the value stored. Values should be read exactly as stored, and the row order should be stable.

Today `Load` runs `WithKeyColumns(statement, keyExpressions)`. That puts the key expressions in front of the select list, under aliases built from `kKeyAlias` and an index. If that read fails, `Load` falls back to the plain statement with no keys. Nothing in the statement pins the row order, so SQLite can walk any index it likes. The dataset test is named for holding rows "in table order", but that only holds when the planner happens to cooperate.

My fix is a helper that appends `ORDER BY` over the key aliases to the statement as it is run. The statement's own text stays as it is. If the user already wrote `order by`, `limit` or `offset`, I leave the statement alone. Their order should win, and appending a sort after a `LIMIT` would be invalid SQL anyway. To spot those keywords I first strip string literals, so a word like 'limit' inside quotes doesn't count. I also trim trailing whitespace and semicolons before appending, so `...;` doesn't turn into `...; ORDER BY`. With no keys there is nothing to order by, so the statement passes through unchanged. That keeps the keyless fallback path the same.

The keyword check is a little conservative. A subquery containing `limit` also suppresses the ordering. I accept that: the rows are still returned, just in the engine's order, which is how things are now. Sorting by the aliases rather than re-emitting the key expressions keeps the appended clause simple, because the aliases already exist in the select list.

For the missing character, `ReadSqliteRows` builds a stateless UTF-8 `QStringDecoder`. By default such a decoder treats a leading BOM as a stream marker and drops it. Each column value is complete text, not the start of a stream, so I add `ConvertInitialBom` to keep U+FEFF. The test inserts values led by one U+FEFF and by two, and checks that both read back unchanged. It then filters on `HanWord ='讚'` and checks that the marked row doesn't match and that the `HanSpell` values come back in table order.